The segment inspector shows what the segments of a folder hold and the range Join would take. It cannot combine the selected segments when they overlap or repeat frames. Users want to merge the selected segments by time into one file in the Combined folder, with each frame kept once. They want to see the merge's progress, and afterwards which file it wrote and what it left out. Also, trouble with the report cache on disk passes silently today. It should be shown once, quietly, because it only slows things down.

Today the inspector window holds the segment table, a busy bar, the reading line, the bold join-range line and its problems, the channel chooser and the quick look. It keeps one std::string written_ for the file Join would write now. WatchJoinOutput hands that path to queue_.SetWritten, so the reading thread answers for that file without reading it. A merge writes a second file while it runs, so the reading thread has to know about both. I give the class mergeWritten_ next to written_, and a TellWritten helper that passes both paths together. The scheduler's SetWritten then takes a vector, drops empty paths, and IsWritten looks each path up in that list.

The merge itself runs as an inspector::MergeTask. I only forward-declare it here. The window owns it through a raw pointer merge_ that is non-null between the click and the end. The task is a child of the window, and the destructor deletes it first, while the window is still whole, so its unfinished file goes with it. MergePlanned and MergeWritten receive the task's steps, and EndMerge writes the closing line to MergeLine as either a problem or a plain note. UpdateActions runs after creation, after a selection change and after new reports. It enables Merge only when the selection and the work in hand allow it, so two merges never run at once. MergeProgress sits beside RangeLine in its own row and keeps its place while hidden, so the range line keeps its width.

CacheLine is a separate, normally hidden line. ShowCacheWarning shows each distinct cache warning only once. Tests should check that the new controls have accessible names, that the reading thread skips both written files, and that closing the window during a merge takes the unfinished file away.